When Activate SPI Mode is pressed while the bridge runs, the stop goes out first. The adapter may answer it late, after the target has printed a line of its own and then a "-OK". Today that target "-OK" is taken as the stop's answer. The adapter's real "-OK", arriving later, is then taken as the reply to whatever command is waiting, so replies fall out of step.

When the target printed a line before its "-OK", each later command should get its own reply, and no "Unexpected reply" should be logged. The mode switch must still complete with the adapter's clock shown.

The test lateStopAnswerBehindATargetOk sets up a busy emulator: 50 ms per answer, 200 ms for "+MODE 0 SPI" and 700 ms for the "+++UART0" stop. As the stop arrives, the target prints only "-OK\r\n". The test checks three things: the footer reads "Mode: SPI", the SPI clock combo shows "4MHz", and no write timeouts were given up. Its comment admits the mismatch. The adapter's own "-OK", arriving after the target's was taken for it, becomes the reply of the command then waiting, and the mode's repeated queries set the page right again.

The root cause is that the protocol carries no ids. When a lone "-OK" is the first thing after the stop, nothing tells it apart from the adapter's answer, so that case has to stay tolerated. The case is different when the target has just printed "T1 target line" and then "-OK". Target output was still flowing, so the "-OK" may be the target's. The bridge code should then expect that the adapter's real answer may still come, rather than hand it to the next command. That handling lives in the serial and bridge code, which I still need to look at. The test only pins the outcome.

I make the test data-driven rather than adding a second near-copy. A `_data` function supplies two columns, the bytes printed and whether each command gets its own reply. One row is "-OK alone" with false. The other is "behind a target line" with true. Both rows keep the existing checks on the footer, the clock and the timeouts, so the lone-"-OK" case still proves the mode completes. I don't try to make the lone case perfect, since there is no information to do so. While I'm in the test, I replace the named Rule variables with designated initializers, such as `Rule{.delayMs = 700}`. The setup then reads as one line per rule, like the existing "SPI0 CLK ?" rule.

Edge cases: the target goes quiet after its "-OK". The adapter's answer then arrives alone much later, 700 ms against 50 ms for each command, while the SPI queries are already queued behind the mode switch. The target's own line must still pass through as bridge traffic and not be swallowed.

For the second row, the test returns early on the first and then checks two more things. `rig.traffic()` must contain "T1 target line". Every entry in `rig.log` must be free of "Unexpected reply", and QVERIFY2 prints the offending entry on failure. Together with the clock reading "4MHz", these show the adapter's late "-OK" was not counted against the SPI clock query or any later command. I also rewrite the comment above the test to describe both cases.